When a fault delay holds a board's reply back, destroying the bench blocks until the delay runs out. With a long delay, teardown hangs for that long. Closing a bench should stay prompt even when a reply is still pending, so tests and sessions don't stall on shutdown.

Today a `fault delay N` makes the bench hold a reply before it sends it. If the bench is torn down in that window, its destructor probably waits for the delivery to finish, so a delay of 60000 ms means up to a minute of blocking in `bench.reset()`. My guess is that the held-back reply sits in a plain sleep that the shutdown path cannot interrupt. The fix is to make that wait interruptible, for example a timed wait on a condition that shutdown signals, so the delivery gives up and the destructor can join quickly. I prefer this to shortening or capping delays, because long delays are a legitimate fault to inject.

The test sets a 60000 ms delay and sends a version request. It sleeps 20 ms so the reply is really pending. Then it resets the bench and checks that this takes under 1000 ms. That pins down the behaviour without depending on exact timing. Split and other gapped faults probably sleep too, so they need a look for the same problem.